A session's total deadline for an exchange can be stretched without limit by a misbehaving server. When response bytes are always already waiting, reads take them without ever checking whether the deadline has passed. An answer made of many small "large" literals gains a full extra timeout for each one, so a drip of messages extends the deadline again and again. Writes ignore the deadline entirely, so a server that reads just fast enough for each piece can hold an APPEND forever. Every exchange should end within its deadline, whatever pace the server keeps, and the session should be marked broken when it does not.

Today `read_into` works out its limit inline: the read timeout for guarded sessions, or what remains of the deadline plus `literal_grant_`, whichever is smaller. The limit only applies once a real asynchronous read starts, though. If `try_read_some` finds bytes already waiting, they are taken straight away. A peer that always has bytes ready therefore never reaches the timer, and the deadline never fires. Separately, `take_literal` adds `read_timeout * grant_units(span.size)` for every large literal. If `grant_units` rounds up, as the comment about a drip suggests, many 64 KiB literals each earn a whole unit and the grant grows without end. `write` takes no deadline at all. Each piece gets `options_.read_timeout`, and only when the session is guarded, so a slow but steady reader keeps the exchange alive.

I'll move the limit computation into a small helper, `io_limit(deadline)`, that returns the wait and whether that wait comes from the deadline. It also gets a `passed()` check for a deadline that has fully run out. Reads and writes will share it, so both bound their waits the same way. In `read_into` I keep the result in a plain const local rather than a structured binding, because GCC 12 does not keep a structured binding in the coroutine frame across a suspension.

On reads, a passed deadline is now checked before `try_read_some`, and it counts as fired. The exception is a caller that passes `wait_expired`, which is IDLE. There, data that arrives is the news being waited for, so it is still taken; the expiry is reported through `wait_expired` only when nothing is waiting.

For the grant I'll track `literal_bytes_`, the running sum of the answer's large literal sizes, capped at `options_.limits.max_literal`. The grant is then recomputed from that total rather than added to per literal. This makes it follow bytes instead of literal count, and it stops growing at what the largest allowed literal would get, so the exchange always ends. `literal_bytes_` has to be reset wherever `literal_grant_` is: in `send_pipeline` and in `no_own_deadline`.

`write` gains a `TimePoint deadline`. It fails at once if the deadline has passed. Each piece gets the current `io_limit`, and a wait of zero or less fails before any write starts. Deadline and timeout failures go through one `stopped()` helper that sets `broken_` and returns "The mail server stopped responding". Because the loop now depends on `limit.wait`, a session that has a deadline but no guard also gets its writes split into `kWritePiece` pieces and bounded. With neither, a write still goes out whole as before. The callers must pass their deadlines: the three writes in `send_pipeline` pass `p.deadline`, and `idle_start` and `idle_done` in the IDLE code pass theirs. The header comment that said writes pass straight through, and the `command_read_timeouts` doc, need updating to match.

Tests should use misbehaving servers. One should drip 64 KiB messages in a FETCH and show the answer ends with "stopped responding" within the bound. One should run an APPEND under a caller's deadline against a server that reads slowly and show it fails within that deadline rather than per-piece timeouts. The existing rows should keep confirming that requests are not repeated blindly. IDLE must still deliver data that arrives after its wait has run out. The watcher's floor on its IDLE cycle is a separate guard, for servers that answer every IDLE at once, and belongs in the same table.